On a high-density screen the surface host draws at one device pixel per client pixel, so everything it paints looks tiny or gets stretched and blurry. The host should be able to hold several device pixels per client pixel. Bounds, the client area, invalid areas and the pointer should stay in client pixels, and layouts should not move when the density changes. Changing the density should resize the surface and repaint it in full.

Right now UpdateSurfaceSize sizes the surface to ClientRect, capped at maxSide (16384) per side. It sets a zero origin and a clip of {0, 0, width, height}, which equals the surface size because canvas and surface share one pixel grid. The canvas is gaining a scale, where logical coordinates map to s×s device blocks. So the host has to allocate client size times s device pixels while still handing the canvas a logical clip. I multiply in 64 bits (side * 1LL * s) before the cap so a large client width times 8 cannot overflow int, which is why maxSide becomes a long long. After the cap the device size may not divide evenly by s. I round the logical clip up, (width + s - 1) / s, so a partly visible last logical pixel is still drawn. This matches the canvas's DrawArea rounding.

The new setter clamps the scale the same way the canvas does, to 1..kMaxScale, and returns early when the clamped value equals the current scale, so no repaint happens without a change. Otherwise it resizes the surface to 0×0 before UpdateSurfaceSize. Without that, a device size that happens to match (for example both capped at maxSide) would hit the early return and keep the stale picture. Tests should cover: the surface size equals the client size times the scale, with the cap applied; the clip rounds up at the cap; a no-op scale causes no invalidation; a real scale change invalidates the whole client area.